There is no way to check a repository file for damage without deploying onto it or opening it for work. Users want a read-only check that runs SQLite's integrity check and verifies every row's checksum. It should report damaged rows, in text or JSON, and exit non-zero when anything is wrong.

Today the header declares the command entry points: deploy, dump, check and query. None of them only inspects a file. The store does checksum rows, going by the planned m_checksummed flag and RequireMatchingChecksum, but as far as I can tell a mismatch only surfaces when a read hits that row. So I am declaring RunVerifyCommand(repositoryFile, output) beside RunDumpCommand. Like dump, it takes only the file path, not SessionOptions, because it needs no descriptors. I am not running a deploy or an in-memory check, since both would read only what they touch and would bring an older file up to the current schema first.

The work goes into a static SqliteStore::Verify that returns a Verification. That struct holds the schema version, whether rows carry checksums, the integrity problems and the damaged rows. Verify must never write. For a schema-version-1 file it runs only SQLite's integrity check, and the command's text output notes that the next deploy adds checksums. A file that is not a repository makes Verify throw, and that goes through SetupFailure. Main also needs a verify subcommand with a required --repo and the JSON flag. Tests should pin down exit 0 on a clean file and 1 when a row's checksum is corrupted, with the row's table, object and CUID reported. They should also check that a version-1 file comes back unchanged and gets the note.